Built-in recognizers (date, IBAN, URL, crypto, IP, US SSN, credit card, email) announce that their results already have settled scores through a side effect in their constructors. That claim should instead be a property each recognizer answers when asked, so it holds only for the real recognizer type and not for subclasses that change its behaviour.

Today the DateRecognizer constructor calls declare_results_as_made(typeid(DateRecognizer)), and the other built-ins do the same with their own typeid. That ties the claim to construction and to a fixed static type. A subclass that overrides analyze or validation still runs the base constructor, so it probably inherits a claim it no longer earns. It is also hard to see what a recognizer declares without reading its constructor.

I will make the constructor empty and add a const noexcept override, match_gate_use(), that returns detail::match_gate_use_for(*this, detail::MatchGateUse::kSettlesScores). Passing *this lets the helper probably check the dynamic type and fall back for subclasses; I still need to confirm how match_gate_use_for decides that. Each header needs the override declaration, and every built-in recognizer has to move the same way, so none is left on the constructor path. A test should check that a plain DateRecognizer reports kSettlesScores and that a subclass overriding analyze does not.